The help entry in the program group currently claims the game's app id, so any window it opens shows up in the dock under the game's icon and name instead of the help's own. The help's windows should belong to the help entry and carry its own app id. The game keeps its own id, and the read-me claims none.

The test entriesAreFiledAndMatchTheGame_data expects "fi.vuska.Vuska" as the window class of both the game and the help rows, with an empty one for the read-me. That mirrors the Shortcut table, where a startsGame flag of true on the help made describe() stamp platform::GameAppId on it. Since the help opens in the game's own help window, the dock lumps it in with the game's entry. I am replacing the boolean with a per-shortcut windowClass pointer that holds GameAppId, GameHelpAppId or nullptr. Only a null pointer leaves the windowClass unset, so the read-me still gets none. That is cleaner than adding a second flag.

The comments and keywords also move out of the table into a menu-texts resource that describe() reads per entry name. The test's expected Finnish texts stay the same, so that move must not change what is written. Here I only switch the help row's expected class to "fi.vuska.Vuska.Help" and reword the comment above the data function. The test then pins down that each entry names the app id of the windows it starts: the game's for the game, the help's for the help, and empty for the read-me.